Turning alpha blending on or off for a form misbehaves when the application runs headless on the offscreen platform, for example in automated tests. In that setting, toggling alpha blend should just record the new state. Window opacity should still apply normally when a real window system is present.

Right now TForm::SetAlphaBlend stores the flag in alphaBlend_ and then always calls setWindowOpacity on view_. The value is alphaValue_ / 255.0 when blending is on and 1.0 when it is off. Opacity is a window-manager feature, so on the offscreen platform that call has nothing to act on and probably only produces noise or failures in headless runs. The fix is to skip the opacity call when QGuiApplication::platformName() is "offscreen" and still keep the flag. That needs the QGuiApplication include. I prefer checking the platform by name over wrapping the call in some error handling, because it is explicit and does not change behaviour on real displays.

SetAlphaBlendValue probably calls setWindowOpacity too and may need the same guard, so I still need to check it. A test under the offscreen platform should toggle alpha blending and confirm that alphaBlend_ changes and nothing fails or warns.